The "Properties" settings are reached in three places, each with its own copy of the section name. The terminal form and the fuzz harness key them on kAppTitle, but the Properties dialog uses the application display name. These can drift apart, so one part could miss values another saved. Every part should share one storage location.

Today each file defines its own kSection of "Properties" and calls ReadSetting/WriteSetting on the store directly. frmTerminal and the fuzz harness pass kAppTitle as the application name. frmProperties passes QApplication::applicationDisplayName(). If the display name differs from kAppTitle, the dialog and the terminal read and write different places. frmProperties::loadCheck also parses checkbox values inline: it trims, converts to int, and changes the box only when the conversion succeeds, setting it checked when the value is non-zero.

Sharing only the section constant would still leave two app-name sources, so I want a single settings helper. It takes the store, key and default and fixes both the app name and the section. The checkbox parsing moves there too, returning an optional bool so that unparsable text still leaves the box alone. frmTerminal, frmProperties and the fuzz fillStore all switch to it. Tests should confirm that a value written through one caller is read back by the others. They should also confirm that the check parse gives nothing for non-numeric text, true for any non-zero value, and that it tolerates surrounding whitespace.